The music and picture choosers both open and close the same style pop-up (a dimming cover plus a centred selection view), each with its own copy of the code. The two copies can drift apart. Both choosers should share one behaviour, and that behaviour must keep the rule that only the latest pop-up stays when replies to earlier taps arrive.

Today `createSai` in both `ChooseMusicViewController` and `ChoosePicViewController` calls `closeSai()` first, because replies to earlier taps can arrive while a pop-up is already up. It then builds a cover through `PickerParts::cover` with a weak-capturing tap callback that calls `coverClick`. Next it adds the cover, builds a 261×276 `SaiView`, centres it, preselects `music_name`/`pic_name` if one is set, feeds it the type array and adds it. `closeSai` removes both views from their superview and resets the pointers. The only real differences are which array and which name are passed.

I'll move this into `PickerParts`, next to `cover`, as a show function and a close function. They take the controller's `sai` and `cover` members by reference, so each controller keeps owning its state and no shared base class is needed. The show function must close any existing pop-up itself so the "only the latest stays" rule survives. The weak-pointer callback stays in the controllers. Tests should pin down that showing twice leaves exactly one cover and one `SaiView` attached, that closing when nothing is open does nothing, and that an unset name leaves nothing preselected.